The imaging layer can blur whole images through OpenCV, but some callers hold single-channel float planes: packed rows of width × height samples. They need a Gaussian blur of such a plane into a second plane of the same size. They also need a one-dimensional box mean along rows or along columns. Today that means building a full image view or writing a separate blur loop. We want both operations to work directly on caller-owned planes. Edges should repeat the border sample. Bad arguments and OpenCV failures should report through the library's last error, as the image-level blur already does.

Right now runIntoCaller does two jobs. It checks the image views, wraps src and dst in cv::Mat headers through matOf, and runs the operation. Then, inside one try block, it turns cv::Exception into kOutOfMemory (for StsNoMem) or kLibraryFailure, bad_alloc into kOutOfMemory, and anything else into kLibraryFailure. After the operation it compares out.data with dst.data. OpenCV quietly reallocates an output whose size or type is wrong, so a moved buffer counts as a failure and not as a silent write elsewhere. The new plane operations need exactly this handling, but their inputs are raw float pointers with a width and height, not views.

I could copy the try/catch block into a second runner. Instead I'll lift it into runGuarded, which takes a callable returning bool and maps true to 1. runIntoCaller then becomes argument checks plus a lambda passed to runGuarded. Its visible behaviour should be unchanged: the same error codes, and kLibraryFailure with a 0 result when the buffer moved. A new runOnPlanes sits beside it. It requires width and height in 1..kMaxSide and rejects in == out with kBadArgument. It wraps each plane with planeOf, a CV_32FC1 header with stride width * sizeof(float) and no copy. It runs the operation under the same guard and applies the same buffer-identity check against out. The kMaxSide bound also keeps the int casts in planeOf from truncating. The const_cast on the input plane is only there to build the header; the source Mat is passed as const.

For the Gaussian blur on a plane, I reject sigma that is not above zero. Writing the test as !(sigma > 0) also turns away NaN. After that it is cv::GaussianBlur with a zero kernel size, so OpenCV derives the kernel from sigma, and BORDER_REPLICATE. For float input OpenCV takes the kernel out to four sigma each side, and the header comment states that so callers know the support. For the box mean, boxWidth must be odd and within 1..kMaxSide. An even width has no centre sample, and the header promises a mean centred on each sample. horizontal picks Size(k, 1) for rows or Size(1, k) for columns. cv::blur with anchor (-1, -1) centres the window and replicates the border.

Edge cases. A 1×1 plane is valid. A box wider than the plane is still accepted, and the replicated border fills the window. Aliased input and output is refused, because the header says the planes are distinct. I'm not adding a null-pointer check here, so that contract needs a look against how the image path treats null data. Overlapping but unequal planes are not caught either; the comparison only sees identical pointers.

The header gets the two declarations under a shared comment about the plane layout. Another header list also gains drawing, tone and transform includes. That is probably for other callers of these helpers, and I should check it builds.

Tests should pin down several things. A Gaussian blur of a constant plane returns the same constant. An impulse spreads symmetrically, and its sum is preserved away from the edges. A box mean along rows touches only rows, and one along columns only columns, with replicated border values at the ends. A boxWidth of 1 copies the input. The error cases are in == out, zero or negative sizes, an even or zero boxWidth, and sigma of zero, negative or NaN; each returns 0 with kBadArgument. The existing image-level blur and resample tests must still pass unchanged.